The about dialog and the exit window each build their one-line underlined link labels with their own copy of the same setup steps. The copies can drift apart, so a fix to one can miss the other. Both places should build these links the same way, and keep their different font sizes and colours.

The about dialog has a file-local createLink helper. It makes a LinkLabel and sets its object name, turns off word wrap, aligns it top-left, applies bold underlined Verdana at kTextPoints in kLightOrange, sets the geometry and calls look::shrinkToFit so that a caption too wide for the line steps its font down. The exit window repeats those steps inline for lblGoToHome, at 9 points and kYellow. It sets the geometry before the font and colour, but shrinkToFit still runs last. I could lift the dialog's helper as it is, but it hard-codes the size and colour. So I'm moving it next to LinkLabel and making the point size and colour parameters. The parent becomes a reference and the object name a Latin-1 C string, since every caller passes a literal.

Both call sites then switch to the shared helper, and the dialog's local copy goes away. The header for LinkLabel needs the new declaration. Each caller probably needs to include it, which I still have to check. The ordering that matters is that shrinkToFit runs after the font and geometry are set. A test should check that the created label keeps its object name, stays unwrapped, uses the given colour, and ends up with a font shrunk so that an overlong caption fits the given width.